Data sharing has no configurable listening port, and its message size cap comes from a [Datasharing] maxFileSize default of 2 MB that is too small. Users want to set the port and the size limit in the ini file. Bad or missing values should fall back sensibly and be reported in the log, not break sharing.

The config class already reads ints and strings per section and key and has getters like getWebSocketPort. Its datasharing defaults write maxFileSize=2, and nothing turns that value, or a port, into something the sharing code can use safely. I add two getters to the header. getDatasharingPort returns 1234 when the key is missing. It does not write a default, so a fresh ini gets no port line. Values outside 1 to 65535 are logged and replaced by 1234. getDatasharingMaxFileSize parses the string with stoll and accepts it only when the whole text is consumed. It then clamps the result to 1 to 1024 MB and falls back to 64, with a log message, on "abc", "" or "12x".

I raise the maxFileSize default to 64 so the written ini matches, and the first-start test's expected text has to follow. A test should pin the boundaries 0, 1, 65535 and 65536, plus negatives and an overflowing 99999999999, which must clamp rather than throw. The engine test should confirm that no port line is written.